In the remote file browser, folders do not stay grouped at the top of the listing. Sorting by Size descending pushes folders to the bottom, below the files. A folder made with New Folder shows up at the end of the list after all the files. Users expect a file-manager layout where folders always come before files, whatever the sort column or direction. That layout also applies to a newly created folder, which should sit in order among the other folders.

Today the details view sorts all rows as one flat list. Clicking the Size header twice reverses the comparison for every row, so the list ends up notes.txt, hello.txt, docs. Folders carry no size, so they sink to the bottom. A folder created in place, "made", is appended after the files instead of being placed among the folders, which gives docs, hello.txt, notes.txt, made. The cause is probably that the sort comparison, or the step that inserts a row after a refresh, treats directory-ness like any other key. So the descending flip also flips where folders go, and new rows are never placed by the sort.

I want the folder-versus-file split to be the primary key and fixed in direction. Only the secondary key, the chosen column, should follow ascending or descending. That way folders stay first in both directions, which is simpler than special-casing sizes for folders. I still need to check that newly created entries are placed by the same ordering rather than appended. The existing test pins down the current order instead. After two clicks on the Size header the rows should read docs, notes.txt, hello.txt, and the selection still reports "1 object(s)". After the new folder is made they should read docs, made, hello.txt, notes.txt. The test comments need updating to say folders stay first.